The equipment profiles for the generator's oil-plus-air pump and stator water pump pick their vibration variable by bare number (55 and 59). Nobody reading the profile can tell which plant variable that is, and a renumbering could silently break it. These profiles should name the variable they watch, the way other plant code is moving to.

Right now Perfil_Aceite_Aire sets Variable_Vibracion to 55 and Perfil_Agua_Estator sets it to 59. These are raw indices into the plant variable table, and the profile shows nothing about what they mean. Elsewhere the same cleanup is underway. The ash extractor and compressor, the circulation pump and screen, and the fuel pump profiles all swap their numbers for names from base/nombres.h. The fuel code also names its Variable and alarm indices. This file should match, so I include base/nombres.h here and use var::Vibraciones_Bomba_Aceite_Aire_1 and var::Vibraciones_Bomba_Agua_Estator_1.

I could add a comment next to each number instead, but a comment is not checked by the compiler and can drift from the real index. A named constant from the shared header keeps one source of truth. The behaviour must stay the same. I still need to confirm in nombres.h that these two names equal 55 and 59, and that their type fits Variable_Vibracion in the constexpr initializer. A static_assert or a simple check on the profile fields would pin the values. The message numbers and the other fields stay as they are.